On a 16-bit profile the statistics legend in the curve plot is clipped. Its lines carry large values and grow long. The legend box keeps a fixed width (nLegendWidth, or a quarter of a wider plot), so the text runs past the plot's right edge into the margin and is cut off at the window edge. The legend should be as wide as its longest line.

Today DrawLegend fixes the legend's right side at rcPlot.right - 2. It sets the left side from the larger of nLegendWidth and a quarter of the plot width, floored at 6. It then draws each line with Qt::TextDontClip. When a line measures wider than that box, such as a statistics line for a curve reaching 65535.25, the text overflows to the right, past the plot and into the window's margin. I want to measure the lines with the same Arial 8 font the painter uses. That means the title plus each sLegend entry whose curve HasPoints and whose entry is not empty. The widest line then takes part in the max as well, so the box grows leftward. The box stays right-anchored and the text still begins at its left edge. The floor at 6 keeps the left edge inside the window even on a tiny plot.

I'll move this geometry into a const LegendRect() that DrawLegend uses, so a test can check the same rectangle. The height is 14 pixels per line. The test should pin two things. First, a 340×170 plot with a 0.25..65535.25 line gives a legend line of at least 36 characters. Second, no pixel right of rcPlot.right, in the legend's rows, differs from the background. The rectangle should also lie within the plot's left and right bounds.